The taxpayer-number (NPWP) box only allows for the old 15-digit form. The save refuses anything that is not exactly 15 digits, with the message "NPWP harus 15 Angka". The newer 16-digit NPWP should be accepted alongside the 15-digit one, and the refusal message should describe both lengths. A pasted or dropped number that is still too long after separators are dropped must never be cut to fit. A cut number is a wrong number that looks right. The box should keep its old text and warn the user instead.

Today the digit boxes are set up by jadikanKotakAngka, which installs SaringanAngka with a length. The save in Button1Click compares teksNPWP().toUcs4().size() against 15 and warns "NPWP harus 15 Angka". So the length rule lives in two places: the save check and the box's validator. A box that only fits 15 digits cannot take a 16-digit NPWP. Widening a box that trims an oversized paste would let a mistyped 17-digit paste become a plausible 16-digit number. The fix needs two parts. The save should ask the taxpayer form whether the NPWP is complete (npwpLengkap) and use a shared message from the number header. The box itself needs a validator that refuses an oversized input whole instead of cutting it.

I am writing a separate validator rather than bending SaringanAngka, because that one promises to keep all the digits of a formatted number. The new one runs each character through a caller-given saring function, where a null QChar means drop it. It counts what is kept and returns Invalid if the count exceeds panjang, so QLineEdit keeps its previous text. Otherwise it rewrites the text and moves the cursor to the number of kept characters before the old position. The warning cannot be raised inside validate(). Validation happens mid-edit, and a dialog there would run while the box is changing. So I queue the callback on the event loop, where the old text is already back. A mutable flag makes one paste warn once even if validate is called repeatedly. The const_cast is needed only because Qt declares validate const.

QLineEdit's own maxLength would truncate before the validator ever sees the text. A formatted NPWP with dots and dashes is longer than its digit count, so I reset maxLength to Qt's default of 32767 and let the filter judge length after filtering. hanyaAngka reuses setoran::SaringAngka, so digit mapping stays consistent with the existing boxes.

The NPWP box still has to be switched over to the new function with the right limit and a callback that shows the warning. Tests should cover several cases. Saves must succeed for 15- and 16-digit numbers, including one like 3174012345678901. Saves must be refused with PesanNPWP for 14 digits, for an empty field and for 17 digits. It is also worth testing that a too-long paste leaves the box unchanged and warns exactly once.